The fuzz harnesses don't exercise the new LIF volume check, the one behind `diskpeel --check`, so sanitizers never run it on arbitrary bytes. Packing is fuzzed only as a single run on one volume. Nothing catches a volume that drifts out of the LIF rules over many edits, or that ends up holding the wrong files. I want fuzzing to run the check on raw input. I also want it to drive whole sequences of packing runs (adds, replaces, removals, renames, compaction) and require three things after each one: the check finds no errors, the files are the expected ones, and every refusal is justified.

Today `checkVolumeExtraction` feeds raw bytes only to `diskpeel::volumeImage` and the extraction checks. The volume check and the lone-LIF-file test never see fuzzer bytes, even though `diskpeel --check` accepts any file as it stands. I'll call `lif::checkVolume` and `lif::checkLoneLifFile` on the unmodified input and discard the results. The point isn't their verdict but whether they read out of bounds or overflow under the sanitizers of the fuzz build.

`checkVolumePacking` decodes one set of edits, packs once, and compares settled outputs. A single run can't expose state that builds up: a directory ordered wrongly after a replace, a gap miscounted after a removal, a compaction that loses a file several runs later. I'll add a sequence mode. Inputs whose first byte has bit 5 set are routed to it, and the rest of the bytes drive it. The other inputs keep the existing single-run path, so existing corpus entries still mean roughly what they did.

Random bytes rarely form a valid volume, so the sequence starts from one built with `testing::VolumeAssembler`. Its shape comes from two bytes and covers the awkward cases: a one- or two-block directory, the directory at block 1 as on HP-85 images, geometry words of zero, purged slots after the first file, and deleted entries behind the end marker with bogus starts and lengths. The number of files can fill the directory to its last slot, and the last body can end exactly at the medium's last block. After that come up to 24 runs of four bytes each, and each run picks one operation. Input names are drawn from a pool of six so they collide. Removals and renames can also name the starting volume's files. LIF inputs carry a StartRecord that asks for a place.

For correctness I keep a model: each live file as its entry without its place, plus its body, sorted. After a successful run I require three things: no error-severity finding from `lif::checkVolume`, an empty `testing::brokenVolumeRule`, and a reread volume equal to the model with the removals, renames and additions applied. The renames and removals must also have been legal against the model. A refused run writes nothing, but refusals can be wrong too. For a single non-compacting addition I check the refusal against the rules. It is justified if a name on the volume blocks it (or two files share it), if no slot is free (no purged slot, no room before the end marker, and no replaced slot), or if no free run of blocks is long enough once the replaced file's blocks count as free. `--compact` alone must never be refused on a volume that keeps the rules. Multi-file refusals are harder to judge, so I let them pass.

The single-run path needs one adjustment. The packing run clears deleted entries behind the end marker, so before computing `settledOutputs` I overwrite the file type of each slot from the end marker on with FF FF. That way the expected outputs no longer count them. That path also gains the same `lif::hasError(lif::checkVolume(...))` requirement on the written image.

Any fuzz finding should become a regression test. Beyond that, the sequences most worth seeding are: replace into a full directory, rename onto an existing name, compaction on the HP-85 layout with zero geometry, and an empty file added at the end of a full medium. In each, both the model comparison and the check must hold.